The main-window dialog tests still reach into the two modal dialogs through their old public member widgets: the fill-grow dialog from masking/Modal_Selection.h and the colour settings dialog from recolour/Modal_ColorSettings.h, using names like ButtonAdd, Button1, Button2, RGHueChange, TrackHue and NewSample. These dialogs are being replaced by dialogs that keep their widgets private. The tests have to keep driving the real dialogs exactly as a user would, pressing "Add this", OK, Cancel and Reset, picking "change hue" and moving the hue slider. They should do this without depending on widget members being public.

Right now this test file includes masking/Modal_Selection.h and recolour/Modal_ColorSettings.h. It holds the colour dialog as a TFormColorSettings pointer and touches its members directly. It clicks Button1 and Button2 for OK and Cancel, and it uses ButtonReset. It checks RGHueChange and sets TrackHue. It reads NewSample() to count the pixels of the part being shown. The selection dialog is driven through its ButtonAdd and ButtonCancel members. Each call to PressWhen takes the button to press as a widget pointer, and it is worked out when PressWhen is called.

The dialogs are moving to dialogs/ColourSettingsDialog.h and dialogs/GrowPartDialog.h, as TColourSettingsDialog and TGrowPartDialog. Their widgets are no longer public members, so every direct widget member access here will stop compiling. Making the widgets public again, or adding a friend declaration for the tests, would tie the tests to the dialog's layout once more. That is the coupling this move is meant to remove. I'd rather look the widgets up by object name through a small twtest::Child<T>(parent, name) helper in support/WidgetLookup.h. The other test files I'm changing use the same helper. It is probably built on findChild and probably fails when the name or the type does not match. I'd like to confirm that in the helper, because a null pointer passed to PressWhen would only fail later and in a confusing way. Lookup by object name also matches what a user sees: the tests find "ok", "cancel", "reset", "addThis", "changeHue" and "hue" and act on them.

FormColorSettings and FormSelection on TMainDialogs should now be typed as the new classes. Walking() and isVisible() stay available on the selection dialog, since the other tests still call them. In the colour dialog, NewSample() becomes PartSample(), which returns the "Image part to change" bitmap. It stays a public accessor because a test reads it, not a widget.

One edge case is timing. PressWhen looks up its target button before the dialog is shown. That is fine because the dialogs are created by ConnectDialogs and exist, hidden, for the whole session, so their child widgets already exist. The lookups inside the predicate lambdas run each time the lambda runs. That costs a little, but it means they always see the live widget. In the F1 help test, the Cancel button on both dialogs has to resolve the same way, so both dialogs should use "cancel" as the name of their Cancel button.

The includes need updating: drop the two old headers and add the two new dialog headers plus the lookup helper. QPushButton, QRadioButton and QSlider are already included, which the template arguments need. The same swap is needed in the dialog unit tests, the session stress test and the window-settings test. Those files also use names such as "hueTolerance", "compareToNeighbour", "originalColor" and "go", so the dialogs have to set all of these object names.

The behaviour these tests check should not change. Add this still gives a grown part anchored at picture pixel (140, 120) after a click at twice those coordinates. OK with change hue at 240 still gives the settings {240, false, false, 0, 0, false}. Cancel still leaves CurrentSettings as they were. Reset followed by OK still sets KeepHue and clears ShiftHue. The shown part sample still has more than 100 part pixels. F1 still opens the right help pages for each dialog. If all of these still pass after the rename, the dialogs are wired the same way as before.